The second-run start list, and the other printouts started from the print window, still carry their own print-run wrapper, a button-switch overload and code to refresh a ranking window. No ranking window is open while the print window is, so that refresh work is pointless. Printing should just show the wait cursor, keep its button disabled while it runs, and rank without redrawing any window.

Today PrintSecondRunStartList() has two forms. The plain one forwards to an overload that takes a PrintButtonSwitch, which builds a PrintRun from that switch. Form8 passes a lambda so the run can toggle Command2. The function then calls RankAfterRun1() and RefreshRankingWindow(), as if a ranking window might be open. Form8's load now closes any open Form13 and keeps others from opening while it is up, so the refresh can never matter. I am folding this into one function. It shows the wait cursor through an HourglassWhile scope guard; the certificate printing already has that guard, and I am probably moving it into platform/Redraw.h so every printout can share it. It ranks with RankAfterRun1(RankingLines::Made) and makes no refresh call.

I choose RankingLines::Made rather than None because this list probably reads the ranking's lines. That still needs a look, so I will check it before settling on the value. Form8's Command2_Click now disables and re-enables Command2 itself, instead of passing a callback through a switch type. The not-classified list gets the same treatment. The other printouts swap PrintRun for the guard. The header for the removed RankingRefresh.h include and the overload declaration need adjusting too. A test should check that the printed start list is unchanged, that run-1 ranks are still computed, and that the cursor and Command2 are restored afterwards.